When the hub cannot be read, the Rules, Skills, Memory and Sessions screens show their empty state, for example "No rules yet". That is wrong, because nothing was read, and it may lead users to add the same entries again. After the error alert is dismissed, each screen should say that it could not load, with a title like "Could not load rules" and the hub's message. Reading again should show the entries, and a list the hub reports as empty should show "no entries" as before. The shown screen should also re-read once the hub comes back.

Right now an entry screen can end a load in two ways: it shows the list, or it shows the empty state. When the GET fails, the error alert appears, but under it the state area falls through to the empty view. That happens because no entries arrived, and the screen treats "no entries" and "could not read" as the same thing. Once the alert is dismissed, the screen says the user has no rules, skills or memory. That statement is false, and a user who believes it may add the same entries twice.

What I want is a third visible state in the state area: a failed state, separate from the empty one. It should be a ContentUnavailableView with the title "Could not load <kind>", the hub's error message as its description, and the "exclamationmark.triangle" symbol. The error alert stays as it is. The failed view is what remains on screen after the alert goes away. I prefer this to reusing the empty view with a different description. A separate widget lets tests and later code tell the two states apart by identity, and the empty view keeps the text that describes an empty project correctly. Each screen kind needs its own failed title. In the parameterized test table, KindCase therefore gets a failedTitle after emptyDescription: "Could not load rules", "Could not load skills" and "Could not load memory".

There are edge cases. A reload after a failure has to go back through the loading view and then to the list, so the failed state must not persist. A later successful load that returns an empty array must show the empty state again. That proves the choice depends on how the load ended, not on what happened before. Sessions has the same problem with its list, where "Could not load sessions" is wanted. It also has a per-row version: a transcript whose request failed currently leaves "Loading transcript…" under the row forever. That row should show a failure line, and it should ask for the transcript again when it is re-expanded or when the screen reloads. Outside the screens, the screen that was shown when the hub stopped answering should read its entries again after Retry brings the hub back. A fresh client start while the hub was still answering must not cause another read. The banner text also loses its "failed to start" prefix, because stopping is not the same as failing to start. That part is probably in the hub manager and still needs a look.

For this parameterized test, I will seed one entry, inject a 500 fault with "database locked" on the kind's path, and wait for loading to finish. Then I check four things. The alert text equals "GET <path> failed: database locked". The current widget is the failed state. The failed view's title, description and symbol are as above. The failed view stays current after the alert's button is clicked. Next, a reload passes through loadingView and ends on the widget named "list" with the seeded title. Last, a 200 fault with "[]" leads to emptyState.

The failed view has to be reachable from the state area so the tests can compare widgets directly. Loading and empty are reached from the screen itself, and list by its object name.